The game screen now keeps a picture of the resting board (background, HUD and flowers) and reuses it while nothing changes. The frame benchmark does not say which path it measures, so we cannot see what the kept picture saves. It also times the very first frames, when shader compilation and the settling board distort the numbers. The benchmark should measure two cases on the widest board: a player thinking with the kept picture in use, and every layer drawn afresh as while the board moves. Both should be timed only after start-up is over.

Right now BM_GameScreenFrame starts the bench, restarts the frame timer, reads the process CPU time and then runs frames. It does not say whether the layer cache is in use, so after the screen's new default it would quietly measure the cached path only. The uncached path is what every frame costs while the board is moving, and nothing would measure it any more. The loop also starts right away. The first frames compile the renderer's shaders and the board is still settling, so those frames skew both the wall time and the process_cpu_ms counter, and the cache would not yet hold a picture.

I'll move the body into a helper that takes a flag, and keep two benchmarks that call it with each value. That is better than a benchmark argument, because the two cases get readable names in the report. The helper calls setLayerCache(!afresh) right after the bench starts. Then it runs a fixed warm-up of kWarmUpFrames frames before restarting the timer and taking the CPU baseline, so the shaders are compiled and the board has settled first. setLayerCache also clears the kept picture, so the cached run builds its picture during warm-up. I'm assuming 60 frames is enough for the picture to be kept. The test checks this with layerPictureKept, but the benchmark doesn't, so that is worth checking once. The skip-on-missing-display path stays the same, and so does the update-only benchmark. The new benchmark uses the same millisecond unit and five repetitions as the existing frame one. The header comment needs to describe both modes.

The screen itself needs setLayerCache and layerPictureKept, and the HUD values must feed the cache key so the picture changes when the numbers change. The matching test should check that the kept picture matches a fresh render pixel for pixel. It should do this on the first turn and again after a move.